Model fitting and scoring break on edge-case cells. In the "Counts" model, a group with an observed or expected total of 0 makes the proportional-fitting step divide 0 by 0 or x by 0. A cell with expected count 0, or a measure of 0 or below under the normal model, gets an infinite or NaN score. One such cell can make the whole node's scale undefined. The scale function and the per-node statistics also compute scores separately and do not always agree. Undefined scores should be reported as undefined and never flagged as exceptions. "med" should give the exact median of a group in aggregate runs.

Today `CountFunc::remove` sets the parent cell's expected count to observed / expected × expected with no guard. A group whose totals are 0 therefore writes NaN or infinity into the expected counts, and later sweeps carry it on. `ScaleFunc::standardize` has its own copy of the scoring rules. It takes `std::log(y)` under the normal model whatever the sign of y, and it divides by `std::sqrt(w)` for counts even when w is 0. It also works in float, while the node-level `standardize` in the model-info code works in double. So the two can drift apart, and both turn bad inputs into inf or NaN without saying so.

For the counts step I want a rule that stays stable across sweeps. If the group's observed total is 0, its cells' expected counts are set to 0, and they stay 0 after that. If the expected total is not positive, the cell is left alone. Otherwise the usual ratio applies. That way no step ever forms 0/0 or x/0. For scoring I want one free function, `standardizedScore`, that both callers share, plus `countsScore` for the counts case. Counts returns 0 when w = y = 0, because an empty cell fits exactly, and NaN for any other w ≤ 0. The normal model returns NaN when y ≤ 0. The infinite-scale test becomes `!(scale < max float)`, so a NaN scale also gives 0 instead of slipping through. Computing in double and casting once makes the two callers agree.

The rest of the work is in the model-info code. The other `standardize` will delegate to the shared function. `exceptionLevel` will treat any non-finite score as level 1, not just NaN. `NodeModelInfo::process` will count undefined cells and keep them out of the sum of squares, the normal-model power terms and the cut-off. Input reading should reject non-finite measures early.

For "med", the state is still (value, count) and still merges like avgEx. A new `isMedian` hook lets the cube computation replace word 0 with the exact median of the group's inputs and word 1 with their count. That computation probably still needs a look to make sure it honours the hook.

Tests should pin down which cells count as defined under each model. Examples: (0,0,0) under counts is defined. An observed count of 3 with an expected count of 0 is not. y = 0 and y = -4 under the normal model are not. A cell not scored because its scale is infinite counts as defined. An undefined cell should score level 1, and it should change only the undefined count, leaving the node's scale and sum of squares as they were.